Some cost panels name their two total labels FT_KYEMO and FT_KESYEMO instead of FT_KABYEM and FT_KESYEM. The window never wires these up, so those panels show no totals. A panel can also sit between two panes that share the window's width. When such a window is widened, the controls that follow the bottom edge, including the status button, drop down as they should but stay at their old left position, so they no longer line up with the panel. Those labels should fill as usual. The bottom-following controls should also move right by the panel's part of the width growth. Existing windows must lay out exactly as they do now.

Today `make_cost_panel` binds labels by name through `kLabelSlots`, and that table only knows FT_KABYEM and FT_KESYEM. Panels that use the other two names get labels that no member points at, so nothing writes into them. Both pairs play the same part, so the simplest fix is two more table rows that point the alternative names at the same members, `FT_KABYEM` and `FT_KESYEM`. The code that fills the labels then needs no change. I need to check that no panel holds both names of a pair. If one did, the later label would take over the member.

For layout, the code records the resource-size top in the `zelk_base_y` property for each `follows_bottom` control and for `PBDURUM_BUTTON`. `follow_resize` then places each of these controls at that top plus `dy` and leaves x alone. I could add a delta to the current x, but repeated resizes would pile the shifts up. So I will mirror the vertical handling instead: store a base left next to the base top at both places, and on resize place the control at that left plus the window's share of `dx`. The share is a new `right_share` on `CostPanel` that defaults to 0.0, which marks panels that do not stand between two panes. With the default, left is simply the stored resource-size x. That probably matches current behaviour, since nothing else appears to move these controls sideways. I also make the loop skip controls that have no base top, and write both properties together, so a control never has a top without a left.

The scaled growth is cast to int, which truncates toward zero. That matters if the window can get narrower than its resource size. A test should check three things. Either label name fills the total. With a share such as 0.5, the controls move right by half the width growth and down by the full height growth. With a share of 0, their x after a resize equals their resource-size x.